The layout raster can draw only one surface of a model. That makes whole-model templates and per-texture templates impossible for callers that need a raster, such as the PNG/BMP output and overlap marking. Let it take any number of surfaces together, with a choice of how UVs outside the unit square are treated. The existing single-surface call must keep behaving exactly as before.

Today DrawLayoutRaster takes one SurfaceRecord pointer. It clamps the size to 1..kMaxTemplateSide and allocates a zeroed ink buffer. On a null record it returns that blank raster early. Otherwise it marks each pixel that ForEachLayoutPixel yields for that record. The command line is gaining repeated --surface, --texture and --all, so the raster has to cover several records at once. It also has to follow the template style's wrap setting, the way the Cairo and EPS paths do through ForEachPlacedTriangle.

Rather than loop over records at each call site, I'm adding an overload that takes a vector of record pointers and a WrapMode, and drives ForEachPlacedLayoutPixel. The old signature becomes a thin wrapper. It puts the record in a vector when non-null and passes WrapMode::Clip, which I expect matches the old single-record behaviour. That needs confirming. The null early return goes away because an empty vector should draw nothing. Tests should check three things. A null record still gives an all-zero raster of the clamped size. One record gives ink identical to before. Two records give the union of their pixels.